Flex layout ignores `auto` margins on flex items and treats them as plain zero-length margins. So `margin-left: auto` cannot push an item to the end of a row, and `margin: 0 auto` cannot centre it. CSS Flexbox §8.1 says auto margins take their axis's free space before justify-content and align-self, and count as zero when there is no free space. Common layouts depend on this.

Today an item's margins reach the flex algorithm only as resolved lengths, and its header comment lists auto margins as not modelled. To fix this, each item needs to know which of its four physical margins are auto. That fact has to come from the computed style under the same precedence that margin lengths are read with. Otherwise a later `margin-left: 5px` after `margin: 0 auto` would still be seen as auto. I want a style-level query that returns top, right, bottom, left flags. Re-parsing strings inside the flex code would duplicate the shorthand and logical-property handling. The flex code then maps the physical sides to main-start, main-end, cross-start and cross-end using direction and wrap-reverse.

The style test should pin these cases. An empty style has no auto sides. The one-, two-, three- and four-value shorthands expand correctly. A five-value `margin` is invalid and yields nothing. A longhand overrides its side of the shorthand. Whitespace around ` auto ` is trimmed. `padding: auto` does not count. `margin-inline-start` and `margin-block-end` map to left and bottom, with the logical value winning over `margin-left` as the existing precedence dictates. `AUTO` in upper case is probably not accepted, in line with the rest of the parser. The flex tests then cover free-space distribution on both axes, its ordering before justify-content, no stretching on a cross-auto item, and zero with no free space.